The backend raises its own open-file soft limit at startup so its servers can hold many connections. Every collector it launches through the exec runner inherits that raised limit, which differs from what the same program would get if a user started it from a shell. Launched processes should start with the descriptor soft limit the backend had before it raised its own, so they behave as if started normally.

Today `ExecRunner::Start` forks and, in the child, only resets the signal mask before redirecting stdin to /dev/null and closing descriptors up to `max_fd`. The rlimits pass through `fork` and `exec` unchanged, so whatever `netutil::RaiseOpenFileLimit` set in the backend becomes the child's soft limit. To undo that, the runner needs the pre-raise value. I'll have netutil record it on the first successful call to `RaiseOpenFileLimit`: an atomic that stays 0 until then, set once by compare-exchange so that later calls never overwrite the original, and exposed as an optional through `OpenFileLimitBeforeRaise`. When no raise ever happened the child should inherit as before, so nothing gets touched.

The `getrlimit` call and the building of the rlimit struct happen in the parent, before the fork. That keeps the child's added work to a single `setrlimit`. I keep the current hard limit and lower only `rlim_cur`. A failed `setrlimit` in the child is ignored instead of aborting the launch. A test should lower the soft limit to 512, raise it through netutil, check the recorded value, then run `/bin/sh -c "ulimit -n"` and expect "512". The test skips when the hard limit is too low to do this.